When the games list update finishes, the message is only whatever text the update returns. It does not say how long the update took or how many games each emulator and its siblings had before and after. Users want that summary so they can see what the update did. Separately, the ROM folders window lists stored folder bytes as they are, while every other folder the user sees is in native form. It should show native form as well.

Today `SetupTools::updateGames` builds a `core::Outcome` by hand. It tells `r.message` when that is non-empty and adds `RefreshArcade` when `r.refreshArcade` is set. So the shown text depends entirely on what `updateGameList` put in `message`. I am moving that mapping into a setup-level `setup::outcome(UpdateResult)`, next to the existing one for `SetupChoice`, so the UI stays thin. It tells the plain message on failure, and on success it tells a summary built from counts gathered while rebuilding: per-emulator shares, games kept, records with no emulator name that were dropped, and the elapsed seconds. A test should pin the failure path (message only, no refresh) and the summary text, including singular and plural forms and the duration switching format near 60 seconds.

For `RomDirsWindow`, the constructor currently takes the drive table and the install folder separately. Rows need `app::displayPath`, which needs the `PathMap`, so I pass the whole `PathMap` and let the window read `drives()` and `installDir()` itself. Each row still keeps the stored bytes in `kRawRole`, so removing or saving a folder stays exact.